An IVF index cannot be rebuilt the same way twice. Training without a caller-supplied generator uses the thread's generator. The order in which records enter their partitions comes from the OS. Each partition graph draws its node levels and insertion order at random as well. A test that fails on a particular build therefore cannot be replayed. I want a way to make all of an IVF index's random choices follow from one seed, so a build repeats exactly. Without a seed, behaviour should stay as it is now.

Today IvfIndex has three independent sources of randomness. The one-argument train forwards thread_rng(). The partition shuffle in place seeds an mt19937_64 from std::random_device. Each partition HnswIndex draws levels with random_level and shuffles its insert_missing order from random_device. The graph side is getting a seed of its own: an optional seed on Graph and HnswIndex::seed_draws, with levels taken from seeded_level by id and the insertion order taken from seeded_draw keyed on the batch's first slot. The IVF index has to plug into that mechanism rather than invent another one.

I'll store an optional seed_ on IvfIndex and add seed_draws(uint64_t). It records the seed and passes it to every existing partition graph. The partitions get rebuilt in reset_partitions, so that function also has to seed each new graph; otherwise a reset would quietly drop the seed. When seeded, train(sample) builds its generator from seeded_draw with the IvfTraining stream. The overload that takes a caller's rng stays untouched, because that caller already controls it. For place, keying the draw on IvfPlacementOrder and `begin` rather than on a counter means the order depends only on the seed and where the placement starts, not on how many placements came before. That is the same choice the graph makes with `first`.

When nlist exceeds IVF_MAX_NLIST, partitions_ stays empty, so the seed only needs storing. Unseeded paths must still go to thread_rng or random_device unchanged. A test should build the same data twice with the same seed and check that the resulting partitions and graphs are identical. It should also cover a seed set before a reset, which must survive it. The HNSW tests are being moved to seeded graphs with a note that reports the seed.